Every place that takes a record from a control structure's free list repeats the same sequence: take from the free list in the current pool, then report a no-memory error with the byte count and a label. The exchange-rate pair allocation in rskfxa is one of many copies. The sequence should live in one place, so the error reporting stays consistent.

Right now rskfxa declares a size_t bytes. It calls rsk_take_free on con->free_lists->pair_entries with con->current_pool and kPairChunk. If that returns null, it calls rsknomem with the byte count and "exchange-rate pair", then returns 1. Calendars, name cells, value cells, links, time grids and points, models, variables and instrument types all use the same pattern. The only differences are the list, the chunk size and the message. The pool is always con->current_pool, so passing con is enough to reach it.

I'll add one helper, rsk_take_record(con, list, chunk, label). It does the take and, on failure, the rsknomem report, and returns null. Each call site then at most checks for null and returns its own failure value: 1 here, 1 or null elsewhere. Callers no longer see bytes, which they never used except for the message. The message labels stay exactly as they are today. A test should force the allocation to fail and check that rskfxa returns 1 and reports "exchange-rate pair" exactly once. The *out pointer should still be null, since it is cleared earlier in the function.